When a send to unit 1 fails because that unit has reset, and unit 2 is selected while that failed send is still in its reply wait, the form should not be left holding a pending selection for unit 1. Nothing is waiting for unit 1 any more. Also, a connect with no configured delay should wait only for the connect limit, with no extra time after it.

The selection test already covers a unit that resets while it is being selected and is then reconnected. What it does not cover is a second reset. In that case Select(R, 1) runs into a failed send, and unit 2 gets chosen from a handler nested inside that send's reply wait, which I schedule with R.Desk.At at the current steady time. Once the outer Select(R, 1) returns, R.Form.PendingSelection should be false. The later choice of unit 2 has superseded it, and the failed send to unit 1 has nothing left to wait for. I suspect the selection logic lets the outer call record or keep unit 1 as pending after the nested selection has already finished. That needs a look in the form code, probably where the pending flag is set and cleared around the send. Before calling Select, I wait until unit 1's socket is readable, so the reset is already visible when the send happens.

The name-lookup test's upper bound is too loose. When Delay is 0, the only wait should be the connect limit of 3000, so the bound becomes at most 3001 rather than under 3500. When Delay is set, the bound stays at Delay plus 500, now inclusive.